The helper's idea of the config text drifts from the client's. When it counts the characters of a string, flags, ZWJ emoji and some combining marks come out as several characters where the client sees one, and malformed UTF-8 is counted differently. Its search for the mixed-port line also reads the multi-line pattern differently from the client: other line breaks, Unicode spaces and non-ASCII digits. The port it records can then differ from the one the client used. The helper should reproduce the client's counting and matching for configurations the client actually sends.

Today characterCount walks the UTF-8 bytes by hand. It takes the sequence length from the lead byte alone. Stray continuation bytes count as single units, bytes from 0xF8 up are treated as three-byte leads, and the continuation bytes are never checked. It folds only a few things into the previous character: CR LF, the combining range 0x0300–0x036F, the variation selectors FE00–FE0F, ZWJ and the skin-tone modifiers. So a flag, which is two regional indicators, counts as two. A ZWJ family counts once per emoji after each joiner. Marks from other scripts count on their own. Proxy names in configurations often carry flags and emoji, so this is exactly where the counts go wrong.

I'll split the work in two. The first part is a decoder that turns text into code points and emits one U+FFFD for each byte of a malformed sequence, the way a lenient decoder shows it. A lead byte must match its exact bit pattern, the sequence must fit in the text, and every continuation byte must be 10xxxxxx. The second part is an approximation of extended grapheme clusters over those code points. CR LF joins. Controls break on either side. Extend marks and ZWJ join the character before them. A pictograph joins when the previous code point is a ZWJ that follows a run of a pictograph plus extends. Regional indicators pair, using the parity of the run. I'm not pulling in a full segmentation table. Configuration text needs emoji and flags right, and the exotic scripts can stay approximate. The comment will say so.

findMixedPort emulates (?m)^\s*mixed-port:\s*(\d+), and it is written by hand so the anchor doesn't depend on the standard library. It has three mismatches. Lines start only after \n or \r. \s is ASCII and includes \v. \d is ASCII only. The client's engine starts lines after LF, VT, FF, CR, NEL, LS and PS. Its \s covers tab, LF, FF, CR and the Unicode space, line and paragraph separators, but not VT. Its \d matches decimal digits of any script. I'll mirror all of that: a helper that finds the next line start, one that returns the byte length of the white space at a position, and one that recognises Nd digits from a table of the first code point of each block of ten, plus the mathematical digits. One consequence is that VT ends a line but is not skipped as leading space.

The digits matter beyond matching. Suppose the first matching line has Arabic-Indic or full-width digits. The client takes that match, fails to make a number of it, and goes on to the JSON form. The old code instead skipped that line and could pick up a later ASCII one, which gives a different port. So findMixedPort now also reports whether every matched digit was ASCII. parsePortsFromConfig parses only in that case. Otherwise it leaves port empty and falls through the same way the comment describes for a number too large for parseInt64. A line with no digits after the key still moves on to the next line, as before.

Edge cases to watch. The loop has to stop when no further terminator exists, so the line-start helper returns npos. A multibyte digit lead at the end of the text must not read past the end. The byte-level space and terminator checks have to agree with the decoder on which sequences are valid.

Tests should pin down the following. For counting: a flag counts as 1, a ZWJ family as 1, e plus a combining acute as 1, CR LF as 1, CR followed by a mark as 2, and each byte of a malformed sequence as 1. For matching: the key found after NEL, LS or PS; an NBSP before the key tolerated; VT not skipped as leading space; a full-width or Arabic-Indic port line winning the match and deferring to JSON rather than to a later ASCII line.